When a process that uses the fake CAN sockets starts a subprocess via vfork(), as Python 3.10 does, the child closes the fds it inherited. After that, the parent's fake sockets stop working. The parent's sockets should keep sending and receiving whatever the vfork child does.

The pool and fd tables (g_pool, g_table) live in process memory. close_fd looks the fd up and, if it is one of ours, clears g_table[fd] before the real close. share_fd likewise updates the tables on dup2. A vfork child shares its parent's memory until it execs, and it runs no pthread_atfork handler. So when it closes inherited fds, or dup2s over them, it wipes the parent's entries, and the parent's sockets lose their state. I record the pid that owns the tables at static init and refresh it in a pthread_atfork child handler, since an ordinary fork copies the memory and the child then owns its own copy. close_fd and share_fd only touch the tables when getpid() matches that pid. Otherwise close_fd still does the real close, and share_fd returns without touching the tables.

Other entry points that mutate the tables probably need the same guard. I still need to check them. The test should vfork, close both socket fds in the child, _exit, and then confirm the parent's pair still delivers a classic frame.